The notice board saves every picture it downloads into Documents "notice_image/". That folder has no limit on disk, and a picture file can be far larger than its pixels need, for example when it is padded. The downloaded art folder already keeps to a byte budget. It refuses a picture when there is no room, writes one error line for each kind of art until room is found again, and weighs the room and writes the file as one step under one lock. The notice pictures should follow the same rule. They should still show when they are not kept, so that disk use stays bounded and the error log stays quiet.

Today the art path in fetchArt does all of its room keeping privately. It defines a file-local Room struct, which holds a mutex and a set of "full" folder names, and a roomLeft lambda. The lambda sums folderBytes over the download directory, takes off the size of the file the download would replace, and compares the result with ImageCache::kDownloadBudget. It also has refuseForRoom, which builds the art-specific refusal text and logs it only the first time that `pre` goes into the full set. fetchArt weighs the room once before fetching, against limit.maxFileBytes, and again under the lock before writing. The notice board has nothing like this, so it needs the same guarantees for a second folder with a different budget and a different message.

The cause is that the logic is tied to one folder, one budget and one message that names the art. I want to lift it into ImageCache as a public Room value, holding a kind, a folder, a budget and the refusal line. Two entry points go with it. hasRoom is the pre-check. storeInRoom weighs the room and writes the file atomically under the same lock, and returns Stored::Yes, NoRoom or Failed. I could copy the lambda into the notice code, but two copies with two mutexes would not stop the two queues from going past a budget together, and the "noted until it finds room again" rule would drift between them. One lock shared by all rooms is simpler than one lock per folder. It also matches the comment that room is weighed and a file written under one lock. Keying the notes by kind works as long as the kinds stay distinct: "Floors", "Citizens", "Documents notice_image".

In this file the old struct becomes RoomNotes, behind roomNotes(), and keeps only the mutex and the set. roomLeft becomes a free function over a Room and the file. weighRoom holds the check: when there is too little room, it inserts the kind and logs room.refusal only if the insert is new. When there is room, it erases the kind, so the next refusal speaks again. fetchArt builds its Room with the same wording as before. It calls hasRoom against maxFileBytes before the fetch. After makeDownloadDir it uses storeInRoom and turns Failed into the existing "not stored" line. NoRoom returns nullptr without a second message, because weighRoom has already spoken if needed. resetForTests clears roomNotes().

Some edge cases matter here. When the file being replaced is missing, file_size sets an error and nothing is taken off the total. The subtraction is clamped with std::min so the used count cannot wrap. A budget that is already exceeded gives zero left rather than underflowing. Failed must still log in the caller, because only the caller knows the name. The notice side passes its own "cannot keep" wording.

Outside this file, the header has to declare Room, hasRoom, Stored and storeInRoom. The notice view then calls storeInRoom with kKeptPicturesBudget. Before that, it skips files larger than mostPictureFileBytes allows for their pixels, with one line per board. Refused pictures show as not loaded there, and that is separate from this file.

Tests should cover several cases. A fetch is refused when the folder is near its budget, and the refusal logs one line across repeated refusals of the same kind. After room frees up and a store succeeds, a later refusal logs again. Two kinds each get their own first line. Replacing an existing file counts its old size as free. A write failure gives Failed with the error text. resetForTests clears the notes between cases.